The sampler's random-draw functions take the whole per-ray RenderState, even though they only touch its seed and draw counters. This ties the sampler to the shading layer. Sampling should depend only on a path's random-number state, so the sampler stays self-contained and can be tested on its own. Includes should also be rooted at the project source directory rather than written as relative paths.

Today draw_seed, draw_uniform, child_seed and sample_protocol each take a RenderState&, but all they read or bump is seed and draws, and probably loop_stream inside sample_protocol's loop handling. Those three fields sit loose in RenderState. So the sampler has to include the shading state header, while that header in turn sits above the sampler. I'll pull the fields into a small PathSeed struct declared in path_sampling.h. RenderState then holds it as a path member, and the sampler functions take PathSeed&. The alternative is to pass the three fields as separate arguments, but that spreads the counter logic across callers, and it's easy to forget to increment draws.

Every caller has to change: compute_irradiance, sample_light, the photon ops, and open_state, open_root_hit, trace_secondary and trace_gather in the tracer. These now reset and seed s.path and pass parent.path to child_seed. The state header's guard also changes, and it must include path_sampling.h. Includes switch to root-relative paths like "sampler/sobol.h". Behaviour must stay identical. The existing test that draws from a copied state should still get equal first values and a different second draw, now through state->path.